Drawings that contain texts still render synchronously in the preview on platforms without threaded font rendering, so large labelled drawings can stall the dialog. Every drawing should take the same path as text-free ones, keeping the preview responsive on all platforms.

Right now show_picture bumps picture_serial_ and then decides whether to draw in place. It draws directly into m_Preview via draw_picture, resetting shown_drawing_, when the picture is not a drawing or has no drawing. It does the same when the drawing has texts and QFontDatabase::supportsThreadedFontRendering() returns false. That last clause exists because text is drawn with fonts, which some platforms allow only on the GUI thread. The cost is that text-heavy drawings on those platforms bypass the other path entirely, which probably renders off the GUI thread.

I am dropping the texts clause so the in-place branch covers only non-drawings and missing drawings, and I am removing the QFontDatabase include. This only holds up if text drawing on the other path no longer touches fonts outside the GUI thread. That still needs a look, probably by preparing glyphs or layouts on the GUI thread first. A test should show a drawing with texts going through the same path as one without texts, and should check that the serial still guards against stale results.